The Qt search window's widget tests cover more than the Qt front end adds. The history test (most recent first, capped at twenty entries, a repeat moving to the top) checks behaviour the dialog logic already owns. The Copy and double-click test drives the clipboard, which the end-to-end test also exercises. Keeping both copies means two places to update whenever either behaviour changes. This suite should cover only what the Qt layer contributes. Several test files also no longer match the project's formatter output, so they should be reformatted with no change in behaviour.

The file says what it is for in its opening comment: it drives the real Qt widgets on the offscreen platform to check only what the Qt front end adds on top of the dialog logic. Two slots do not fit that. historyIsMostRecentFirstAndHoldsTwenty types twenty-one queries. It then checks that the combo box holds 20 items, that q21 is first and q2 is last, and that entering q5 again moves it to index 0 without growing the list. copyAndDoubleClickPutTheFirstWordOnTheClipboard lists everything with "*", selects a row to enable &Copy, and clicks it. It checks that "café" is on the clipboard, then double-clicks a row and expects "cat" with focus back in the field.

The ordering and the cap of twenty are rules of the history itself, so they probably belong to the dialog logic and its own tests rather than to the combo box. The clipboard path is what the end-to-end test runs through. Here it only repeats that coverage, and it also ties this suite to the offscreen clipboard. I want to remove both slots rather than cut them down to a thinner Qt check. A smaller history check, for example only that the combo box shows whatever list the logic hands it, would still mostly repeat the logic's tests. It would also keep the duplication I am trying to get rid of. Before deleting, I should confirm that the dialog logic tests really pin the most-recent-first order, the limit and the move-to-top on repeat. I should also confirm that the end-to-end test covers both the Copy button and the double-click. If either gap exists, that coverage has to move there first.

With the clipboard test gone, the clickLine helper has no callers and should be removed. The combo() accessor, the button() helper and the QClipboard include may also be left unused. helpByButtonOrF1ShowsItsFailureInABox and exitChecksTheLengthButEscDoesNot probably still use button(). combo() needs a look, because unused private members or includes may raise warnings. The header comment needs updating as well. It should drop "the history combo box" from the list of what the suite covers and say that the end-to-end test drives the clipboard. That way a reader knows where that coverage went.

The second part is formatting. Several data rows in engineTextConversion_data and typingAndPastingLowerOnlyAToZ_data are not laid out the way the formatter lays them out. These include the Latin-1 row, and the split byte literals such as "a\x1a" "b" that keep the hex escape from swallowing the following letter. The formatter breaks the adjacent string literals onto separate lines. That looks odd but is harmless: concatenation still yields "a\x1ab" with 0x1a as its own byte. I must not merge them into one literal, because "\x1ab" would be read as a single escape. The same reformatting applies to the lambda in the misspellings test, the long Lines initialiser in the search test and the conditional message in the loader test. None of these change what is compared.

Edge cases are few because nothing in production changes. What matters is keeping the remaining tests intact. The accented-capital row still expects É to stay upper case while the ASCII letters fold. The ToolTip check in findShowsLatin1LinesThroughTheModel is unchanged. The slot declarations in the class have to lose the two removed names, or moc will look for definitions that no longer exist.

For verification, the remaining slots should pass as before with the same data row names. A formatter check over these files should then report no changes. Running the end-to-end test and the dialog logic tests confirms that clipboard and history behaviour are still checked somewhere, now in one place each.